The test server has no page behind HTTP Basic authentication, so the browser's login prompt and credential handling cannot be tested against it. Tests need a path that asks for a login in a realm they choose and accepts one known user name and password.

Today the test server answers /page/ paths, /status/<code>, /endless, /silent and any page given to setPage(), among others, and anything it does not know gets 404. None of these sends a 401 with a WWW-Authenticate challenge or checks an Authorization header. Neither route fits: /status/401 would carry no challenge, and setPage() always answers 200. So I am adding a /login/<realm> path and documenting it beside the others. The realm comes from the path so a test can check the realm the prompt names. The user name and password are fixed static accessors on the server, so tests and server agree without any setup. The password contains a space so encoding gets exercised.

The reply sets the titles "Welcome to <realm>" and "Refused by <realm>". That lets a test tell from the caption which page loaded. The realm needs its backslashes and quotes escaped inside the header. The reason-phrase table needs an entry for 401. The header lookup uses "authorization" in lowercase, which probably relies on request headers being stored lowercased; I still need to check that. Tests should pin down three things: the right credentials give the welcome page, while missing or wrong ones give the refusal with the challenge.